Computing the minimum robot–obstacle distance is slower than it needs to be. For each obstacle, the collection step measures the bounding-box distance from the obstacle to every boxed robot side, even when the obstacle plainly sits far from a whole group of links, such as an object near the arm's tip that is nowhere near the inner links. We want obstacles that are far from a whole group of moving boxes to skip those per-side tests. The distances and candidate pairs reported must stay exactly as they are now, including when some boxes are unbounded.

Today `collect` loops over every rank in `data.boxed_sides` for each obstacle with a box. It checks `excused`, computes `side_boxes[rank].distance(*ob)`, and adds the pair when the gap is within `kDistanceSearchRadius`, below `radius`, and not skipped. We already build `movers`, the union of all moving boxes, but nothing finer. So an obstacle costs one box-distance per side, even when the box test alone could rule out many sides together.

I plan to split `boxed_sides` at its midpoint into two runs of ranks and keep a merged `Aabb` for each. By rank order, the first run is roughly the inner links and the second is the outer links plus whatever they carry. When a run's union is at distance `>= radius` from the obstacle box, every member box is at least that far, because it lies inside the union. Each member would then fail the `d < radius` test anyway, so the whole run can be skipped. A real hierarchy or per-link tree would prune more. Two runs are cheap to build for each query and capture the common case of tip-near obstacles without adding new structure. The loop keeps rank order inside each run, so pairs are added in the same order as before.

The edge cases are non-finite boxes. A union that holds an infinite or NaN bound might not truly contain its members' distances, so `by_runs` disables the pruning unless every boxed side has finite min and max. A run can also be empty when there are fewer than two boxed sides. Then its `optional` stays unset, the prune is not taken, and the inner loop does nothing. Tests should check that results and candidate pairs match the unpruned path in several cases: an obstacle near the tip only, one between the runs, one with a non-finite side box, and very small side counts of zero, one and two.